The viewer benchmark times opening and turning pages and printing twenty pages, but it does not measure rotating the displayed page through the Rotation menu. Rotation cost should be reported too, so that a slow quarter turn of a page shown at 50% is noticed and tracked.

Right now main() prints per-file and "all" medians for opening and turning pages, then goes straight on to printing twenty pages. A rotation of the visible page is a separate cost, because it means re-rendering at a new orientation, and nothing measures it. I want a self-contained block between the summary and the printing section. It loads ONE1.APF from dir and sets the scale to 50% with apwViewSetScale({1, 2, 1, 2}). Then, for each of the rounds iterations, it calls apwViewSetRotation((r + 1) % 4) and repaints the viewport synchronously, so the timing covers the actual draw and not just a queued update. It reports the median through the existing Ms and Median helpers.

Cycling through 1, 2, 3, 0 means every iteration really changes the rotation. Setting the same value again would probably be a no-op. The label calls the file itu1, which matches how the earlier output probably names it, though that is worth checking. I have to escape the percent sign as %% in printf. Scoping the block keeps one and turns from leaking into the printing code.